Little-endian byte packing and unpacking is written out by hand with shifts and masks in many places: the version-resource writer, the frame codec, the batch format, timestamps, and code-page conversion. We want one shared helper for this so the byte order is defined in one place. Encoded bytes must not change.

In the version-resource writer, PutWord pushes the low and then the high byte of a 16-bit value. PutDword splits a 32-bit value into two PutWord calls. Emit patches the node length back in at `start` with two indexed byte stores, after checking that the length is at most 0xFFFF. The same shifting appears throughout the codebase. That invites small errors, such as shifting a promoted char or forgetting a cast. I want each of these call sites to go through the shared little-endian helpers: Append16 and Append32 for growing a vector, Store16 for writing in place.

Behaviour must stay exactly the same. Append32 has to emit the low word first, as PutDword does now. Store16 writes to out.data() + start, so the two bytes at that offset have to be reserved already. They are, because the placeholder is written before the children. The length cast to uint16_t is safe only because the throw comes first. A test should encode a VS_VERSIONINFO tree and compare it byte for byte with the current output, including the patched lengths and padding.